A restore interrupted while it swaps the container's Data should be finished or undone, not just rolled back, and the caller should learn what happened. In particular, when Data was replaced in the meantime and the old content had to be kept in a separate visible folder, the app must be able to tell the user which folder holds it. A restore that cannot recreate a symbolic link currently still reports success even though Data is missing that link; it should fail. The pre-extraction check of the decrypted archive should also cover its headers, not just entry names.

Today `BackupRestorer::recoverInterrupted` returns a plain `ArchiveResult`. Every successful path returns an empty value: container missing, container busy with a running restore, and a successful `place.recover(&error)`. The caller learns only pass or fail. That was enough when recovery just put the old Data back. But recovery is moving to a journal-driven model: an interrupted swap is finished or undone. Sometimes the old content ends up in a visible folder because a new Data appeared in the meantime. The app delegate wants to show a notice naming that folder, so recovery has to return a report.

I'm changing the return type to `RecoveryResult` and having `RestoreContainer::recover` fill a `RestoreRecovery` through a pointer. The missing and busy cases return a default `RestoreRecovery()`, which means nothing was done. The unlocked path returns whatever `recover` wrote. Failure still goes through `fail(failure(FinderCommentError::archiveCreationFailed))`, so that path is unchanged, assuming `fail` also converts into the new result type. I still need to check that. The header and `EncryptionService::recoverInterruptedRestore` change to match, and `AppDelegate` consumes the outcome. Inside `restore` itself, `container.recover` also takes a report now. That report is collected but not used there, because the restore goes on to overwrite Data anyway. I could have added a separate query for the outcome after the fact. Returning it from the one call that does the work is simpler and cannot get out of sync.

Separately, `unpack` handles symlinks loosely. A link with no target, or one where `createSymlink` returns `LinkResult::failed`, is logged and then `break`s out of the switch. Extraction continues, and the restore can report success with a Data that silently lacks the link. Only `LinkResult::unsafe` aborted. I'm making the other two abort as well: an empty or null target returns the path with a short reason, and `failed` returns the extractor's error. The debug logging stays. The reasoning is that a restore should produce a faithful Data or none at all. A partial tree that looks successful is worse than a clear failure, and the swap logic can then keep the old Data in place.

The archive pre-check moves from `ZipNameCheck::namesAreClean` to `ZipHeaderCheck::headersAgree`. From the name, it probably checks that each entry's header data is consistent across the archive's structures, in addition to the name checks. It keeps the same contract here: a bool plus a detail string, logged and mapped to `archiveCreationFailed`. I still need to confirm it covers everything the name check did before I drop the old include.

For edge cases, the busy case still reports success without doing anything, since the running restore recovers on its own. A missing container is also a no-op success. On a recovery failure the header promises everything stays in place for the next attempt, so `recover` must not partially consume the journal before failing. That part lives in `RestoreContainer` and needs a look there.

Tests should pin down several things. Killing the engine at each step of the swap must leave Data equal to one of the two backups after recovery, with the report matching what happened. The kept-aside case must name an existing folder that holds the old tree. These should run on the plain local file system, with the atomic exchange refused, and on a FUSE mount. A backup with a symlink that cannot be created must make `restore` fail rather than succeed with a tree that lacks the link.